Filling a list box with a very large list, say a hundred thousand names, is slower and uses more memory than it should. Every entry is copied and converted to Qt text before anything is shown. Loading should cost next to nothing up front, with each row's text made only when it is needed.

Today setTexts takes the GBK TextArray by reference. It scans every text for line feeds and joins them all into one Text, then converts that once into joined_ and records a Span per row by searching for the line feeds. If any name holds a line feed, it converts the entries one by one instead. Either way the whole list is copied and converted up front, and the model keeps a second full copy in QString form next to the TextArray that ListBox already holds in entries_. The joined-string trick saves allocations, but it does not avoid the work itself.

Instead, I'll have the model share ownership of the same immutable TextArray through a shared_ptr to const, and have text(row) call toQt on that one entry. The view asks only for the rows it shows. The line-feed special case then disappears. A null pointer should fall back to an empty array, so texts_ is never null, and its default member is also an empty array. ListBox::setEntries has to normalise entries_ first and then pass the same pointer to the model. Tests should pin down rowCount, text for rows in range and out of range, an entry containing a line feed, and passing nullptr.